Today a job takes only the images that lie directly in the chosen folder, and any subfolders are ignored. Users want to be able to include the images of subfolders as well. Each image should keep track of which subfolder it came from, so the output can group the layers by folder. Very deep nesting should stop at a sensible depth.

Right now listImageFiles returns a flat, sorted list of image paths from the folder's direct entries. Callers in the controller, the command-line runner and the summary then apply sortNaturally themselves. Nothing records where each image sits, so grouping by subfolder is impossible. I'll give listImageFiles an options overload that handles natural ordering and subfolders. It returns paths together with a parallel folders vector, and the callers stop sorting on their own. The lister walks recursively. A folder's own images come first, then each subfolder in the same name order as the files, so "s2" comes before "s10" under natural order. Links are skipped, and only real folders count. Folders nested deeper than kMaxFolderDepth are not told apart: their images are assigned to their ancestor at that depth.

My test builds "s10/a.png", "s2/a.png", "top.png" and a chain of nested folders reaching past the limit. It checks the path order. It also checks that the deep image's folder is cut off at the limit, just before "/d" followed by kMaxFolderDepth+1, and that the top image's folder is "".